A package with thousands of entries followed by thousands of copies of its end record makes loading and saving slow: as far as I can tell, the directory every copy names is read and checked again for each copy. Each directory an end record names should be checked once, however often it is named, so that such a package loads, keeps its title and saves with all its entries intact. A different directory hidden among the copies must still be checked, and refused when its entries share bytes.

The overlap check walks the tail of the file, the last bytes where an end record and a comment of any length can sit. For each end signature it finds there, it follows that end record, through the ZIP64 locator and record when one stands in front, to a directory. It then checks that directory's entries against what libzip reports. I probably cannot simply take the last end record. A hostile file can put an end record naming a different directory anywhere in that window, and the check has to cover every directory a reader might settle on.

The cost comes from repetition. A package of 5,000 entries with 2,900 copies of its 22-byte end record fills about 64 KiB of tail with signatures. If every hit rereads and rechecks the whole directory, the work is copies times entries, for a file that is perfectly ordinary apart from its trailing bytes. The fix I want is to remember which directories have already been checked and skip a repeat. A small ordering on the location type, offset and entry count, is enough to keep them in a set. The tail is copied out of the window first, because the window is reused to read the directories.

The key has to include the offset and not just the count. In the hostile case I am pinning down, the second directory has exactly as many entries as the real one and differs only in where it lies and in one local-header offset. Deduplicating on anything coarser would let it slip through under the real directory's name. Two end records naming the same place describe the same bytes, so checking that place once loses nothing.

Edge cases I need to handle: signatures too close to the end of the tail to hold a whole record are skipped. A locator whose ZIP64 record is missing or malformed still yields no directory, as it does now. The copies can alternate between two end records, so a directory first seen early in the scan must not be rechecked when it comes round again.

The test should build the package with the test helpers: core and app properties plus 5,000 stored entries. The first case appends 2,900 copies of the real end record and expects the load to succeed with the title "Old". The save must go through, the entry count must stay the same, and every entry must still read. The second case appends a copy of the directory in which the last record's local-header offset is set to the previous record's. That copy keeps the same names, sizes and CRCs, so it agrees with libzip in everything but placement. An end record naming it at the old end of the package follows, and copies of both end records alternate after that. The load must fail with exactly "ZIP error: overlapping entries: two entries share the same bytes of the file", and a save must be refused or leave the file untouched.

Beyond this test, the benchmark package writer can gain a way to append end record copies, so the timing side sees the same shape. A short comment on the test should explain both halves: a directory named many times is read once, and another directory among the copies is still checked.